Today the operating-day setting accepts any text. Every entry and exit uses it to date its sales. A value that is not a real date can be stored and then corrupts that dating. The setting should refuse anything that is not a valid dd/mm/yyyy date and say why.

Right now valorNoAdmitido trims the value and looks up the setting's descriptor with limiteDe. It only checks when a descriptor exists and the text is non-empty, and there is probably no descriptor for DiaOperativo, so any string gets through. I'll add a check for that key before the descriptor lookup, comparing the key case-insensitively against Ajuste::DiaOperativo.d.nombre(). The check rejects non-empty text that QDate::fromString cannot parse as "dd/MM/yyyy". That is stricter than mere parsing, because impossible dates such as 31/02 come back invalid. The message quotes at most 20 characters of the bad value. Empty text stays allowed, as it is for the other settings.

Whether the date is close to today needs the clock, which this function has no access to. The command-line var path can call a separate validacion::diaOperativo with g->reloj().hoy() after this check. Tests should pin down that a valid date passes, that empty passes, and that garbage, impossible dates and lower-case key spellings are rejected.